When executemany runs into an Access file inside a transaction it began for itself, each chunk opens a savepoint, and each savepoint writes out every index page changed so far. A page that later chunks change again is encoded again each time, which makes large batches slow. These savepoints are only ever returned to on the way to rolling the whole transaction back. For that case I want them to skip the writes. The committed file must be byte-for-byte what it is today. A return to such a savepoint after further changes must leave the update unable to commit, and its rollback must restore the file.

Today `TJetDatabase::Savepoint` has two modes. The default writes the changed index pages. The `WriteIndexPages = false` mode leaves them unwritten, records them in `UnwrittenIndexSavepoints_`, and throws `EJetError` on a return when an index has changed since. `TJetVirtualConnection::OpenSavepointLevel` always calls the writing form. So every statement chunk in an executemany pays for encoding index pages, even when a failure only ever leads to a full rollback. The unwritten mode does not fit that caller. Its return raises its own error, which would hide the failure that caused the return, and the caller has no use for the savepoint's state anyway.

I'll add `WholeUpdateSavepoint`. It does everything `Savepoint` does to the pages except encoding them: `StoreDefinitionCounts`, marking unwritten savepoints unusable if index pages were modified, and `FlushIndexPages(false, true)` so that splits decide page placement exactly as they would in the writing form. It then records `IndexPagesNow()` in a new `WholeUpdateSavepoints_` map. On `RollbackToSavepoint` for such an id, a savepoint that is gone from the cache is dropped and the call returns false. If nothing has changed since, judged by `ChangedSinceSavepoint` and by the index change counts, the call returns true and the update goes on. Otherwise it calls `FailUpdate()` and still returns true, so that only the rollback remains and the original error is the one reported.

The map has to be cleared in `CommitUpdate` and `DropUpdateChanges`, erased in `ReleaseSavepoint`, and pruned alongside `UnwrittenIndexSavepoints_` when a regular rollback discards later savepoints. On the connection side, I'll add a whole-transaction flag to `TJetVirtualConnection` that `OpenSavepointLevel` consults. In the Python cursor, a small RAII guard sets that flag in two places: in `AllOrNothing` when it started the transaction itself (`!InTrans`), and around `ExecuteMany` in the `Fresh` case. The guard restores the previous value on exit.

The tests should pin down two things. First, for each index sample, add 300 rows, open a savepoint, return to it with nothing changed, add 300 more rows, then release and commit. The writing variant and the whole-update variant must produce identical bytes, and the indexes must check out. Second, add a row, open a whole-update savepoint, add another row, and return to it. After that, `Savepoint` and `CommitUpdate` must both throw `EJetError`. After releasing the savepoint and calling `RollbackUpdate`, the file must equal its original bytes, and neither key 60 nor key 61 may be found.